Two places estimate how tall wrapped text will be, and each keeps its own copy of the rule. One is the paragraph height reckoning in the Reckoner. The other is the band text height. Both measure at the font size with a tenth of slack, wrap to the width, and multiply by 1.2 or 1.45 ems for Latin or Chinese lines. If one copy is tuned, the two estimates drift apart. The rule should live in one place, with layout results unchanged.

Right now the Reckoner's loop over a paragraph's lines does all of this inline. It converts the point size to pixels and builds a measuring lambda that scales the measured width back to points and multiplies by 1.1. It picks "宋体" or "Times New Roman" by HasChinese, wraps with WrapToWidth, and takes at least one line. It starts the line height from file-local constants of 1.2 and 1.45 ems. BandTextHeight in another file repeats the same measure, the same minimum of one line, and the same 1.45/1.2 literals, but takes its face from a parameter. I am moving the line count into WrappedLineCount(text, width, size, face, measurer) and the natural height into NaturalLineHeight(text, size), with the constants inside it. Both callers will use them. The Reckoner still chooses its own face from HasChinese, so the face stays a parameter and is not hidden inside the helper.

The exact and atLeast lineRule overrides stay in the Reckoner. They start from the natural height just as before, so I leave that branching alone. Edge cases carry over unchanged: an empty line still counts as one line, and the Chinese check is still done per line. The old file-local constants and their comment go away, since the helper now owns them. A test should check that the Reckoner and BandTextHeight give the same heights as before for Latin, Chinese, empty and wrapping lines. It should also check that exact spacing still replaces the natural height.